Using the jungle book across the chasm only works too far to the right. Drops just past the chasm edge, where the jungle visibly begins, do nothing. The book should open the jungle from that edge, so players are not left guessing where to aim.

With scroll_x at 1800 and scroll_y at -300, the test maps screen coordinates to world coordinates as dx = X + 1760 and wy = Y - 340. Today the rule accepts "libro" only from screen X 161 upward, which is world x 1921. The Y check at -9 passes and -10 fails. That horizontal threshold is probably 40 world pixels too far right for where the jungle starts. I plan to move the horizontal bound in the rule code, which lives in another file and still needs a look. I will not shift scroll or screen offsets, because those affect every other rule.

The test should keep pinning the boundary on both sides. Screen X 120 must fail and 121 must succeed, which is world 1880 against 1881. The vertical cases at -10 and -9 stay as they are. A failed attempt must leave fase_giungla at 0, and a success must set it to 1 and load j1 to j3.